The review page ticks duplicates for deletion even when a duplicate holds data that its kept record lacks, and users have no way to change this. Add a setting to the duplicate-options dialog that leaves such duplicates unticked. It should be off by default, stored with the other settings, saved only on OK, and usable in both exact and smart matching.

Today TfmDupOption holds the match-mode radio buttons, the Contacts/Calendar tabs in pMain, and the pairs list. Its fixed client size is 547×640, and its tests check that size. There is no control for how the review page ticks a duplicate that would lose data. I am putting the option here as one checkbox, cbUntickLosing, below the tabs and not inside them. It is a review-page rule, not a per-kind matching rule, and it must stay enabled whether rbtnExact or rbtnSmart is picked. The new row needs room, so I am raising kClientSize to 547×672 and updating the size assertion to match.

TransferData loads the box from AppSettings.UntickLosingDuplicates and writes it back only on save. Cancel then leaves the stored value untouched. The test should pin down the label text, that the box is off for a new user, and that it reads a stored value of 1 or 0 in either mode. It should also check that the box stays enabled, that a flip followed by OK is kept, and that a flip followed by Cancel is discarded. The review page's ticking code probably still needs a look to honour the setting.